The data lint checks each file on its own, but it never loads the folder the way the game does. A window template can name a model, shader, fader, template, font or text key that does not exist, and the lint still reports the folder as sound. The problem only shows up when the game runs. I want the lint to load the whole data folder as the game would and to report every such name that does not resolve. Each report should be one line naming the template file and the element at fault, so a bad reference is caught before anyone runs the game.

Today DataLint::Run builds an Engine that makes its own log and file manager over the folder's parent and installs them as the engine's instances. It keeps a pointer to that Engine in engine_ for the whole run. Then it reads single files: XML, fonts, pictures, materials and sounds. It ends with the reference and size checks. Nothing ever resolves the names a window template uses against what the resource lists, fader lists and text table actually define.

The plan is to add a step, LoadAndCheckNames, after the single-file checks and before CheckReferences. It hands the folder to a headless loader that builds an engine of its own, and it runs a template checker over the parsed templates. The single-file Engine then has to stop owning the file manager for the whole run and be scoped to the per-file reads, so the two engines never overlap. That means engine_ goes away. The header gains resourceLists_, which holds the resource list files. It gains templates_, which holds parsed XMLNode trees; that tree type is only forward-declared, so the class now needs an out-of-line destructor. It also gains textKeys_, which maps each text key to its source. CollectTextKeys fills textKeys_ while the text table is read, so duplicate keys and the later key lookups share one map. Problems are no longer strictly in file order, and the comment on Run should say only that problem lines are returned.

Some edge cases matter. Only XML files directly in ui\windows count as templates, not ones in sub-folders, because that is what the game reads. Fader files and template lending must also resolve. Tests should cover three things. A small GUI in which every name resolves lints clean. Each broken name is reported with its template file and element path, for models, shaders, faders, templates, fonts and text keys. A font with a repeated character is reported too.